The player panel in the main window plays one title and then stops. A child listening to songs, stories or clips has to go back to the list and click the next one every time. We want a listening mode that works like a playlist. Once the current song, story or clip ends, the player should go on to the next one in the list it came from. Games should never end on their own and never chain. A pause by the child or the parent must stop the chain. The bar's status line should shrink to make room for the new controls. Windows that don't enable the mode keep the classic bar.

The player header holds the next title's kind as an int type digit, m_nNextKind. PlimDlg fills it with atoi of the view type in view mode 1 and with 0 for the quick lists. Pause() simply forwards to OnPause(). The player can't tell what to do when a movie ends, so it can't keep playing on its own. I'll replace the raw digit with a zorbel::listening::TitleKind. SetNextKind then takes the enum, and m_nKind stays an int cast from it. The places that compare against 0 and the existing parent-mode categorising should keep working, as long as the enum values match the catalog digits. I need to check that.

The listening controls go into a CListeningBar that the player owns as a unique_ptr. EnableListening() creates it once, hooks it to OnPause/OnPlay, attaches it to the movie control if one exists, and re-lays out the bar. A player that never calls it keeps the classic layout. The bar itself doesn't know the list, which is why PlimDlg passes list hooks for the next title and for playing a title. The public Pause() becomes a real function. It tells the bar the user halted before it pauses, so that no next title starts by itself. The internal OnPause calls from the play-time watch and from the bar's own hooks do not send that halt.

Edge cases include the movie control being created after listening is enabled, so MakeMovieControl has to attach it and set SetEndless for games. EnableListening needs a window handle before it does anything. The destructor should reset m_listening before m_playTime, while the hooks are still valid. In tests I want to pin down three things. Pause() stops the chain. A game is marked endless. When the kind is unknown and a PIN is set, the kind still comes from the catalog lookup.